The test environment setup for this suite hand-writes registry keys so that the RealMedia decoders can locate this build's codecs. It loops over two DT_Codecs preference paths under HKEY_CLASSES_ROOT and writes the codec folder by hand. That duplicates knowledge the RealMedia tests should own. I want this suite to point the decoders at the built codecs the same way the RealMedia tests do, so the setup lives in one place.

Right now Environment::SetUp registers the DirectShow platform, the codecs and the AVI splitter. It then iterates over "Software\\RealNetworks\\Preferences\\DT_Codecs" and "Helix\\HelixSDK\\10.0\\Preferences\\DT_Codecs" under HKEY_CLASSES_ROOT. For each key it creates the key, asserting ERROR_SUCCESS, and sets the default value to PELLOMAR_REAL_CODEC_DIR. The RegSetValueExA result goes unchecked. The registry layout is a detail of how the RealMedia decoders search, and it does not belong in a general graph test. If the key list or the folder ever changes, this copy would drift from whatever the RealMedia tests use.

I'll move that logic behind a small helper in a RealMedia test kit, rmkit::UseBuiltCodecs, and call it from SetUp. Once the inline registry calls are gone, the include of platform/win32/Registry.h is probably unneeded here. The helper should keep the ASSERT behaviour on key creation, or at least report failure in some way, because a silent failure would make decoder tests fail much later and obscurely. The helper's header and source still need a look to make sure PELLOMAR_REAL_CODEC_DIR is defined wherever it compiles. A good check is that the RealMedia decode tests in this suite still find their codecs after the switch.